When another program copies something to the clipboard, the application is never told, so anything that reflects clipboard contents goes stale until the user acts. The main window should let the rest of the program react as soon as the clipboard changes.

Right now `dispatch` handles mouse movement, window moves and other events, and it routes resize and forget notifications through optional function-pointer hooks (`g_resize_handler`, `g_forget_handler`) set from outside. A `ClipboardChanged` event kind can arrive, but nothing reaches the code that cares about the clipboard. The window module shouldn't know what the clipboard consumer does, so I'm following the same pattern: a global `ClipboardHandler` pointer that starts as `nullptr`, a setter declared in the header next to `set_resize_handler`, and a `ClipboardChanged` case in `dispatch` that calls the handler only if one is set.

The null check matters. Before anyone registers a handler, the event has to be a harmless no-op. I'm keeping it a plain function pointer rather than a `std::function`, to match the existing handlers. I still need to check how the platform layer produces `ClipboardChanged`, and the clipboard-using code has to call the setter. A test should cover two things: dispatching the event with no handler set does nothing, and dispatching it with a handler set calls that handler exactly once.